Interface configuration commands that do more than store what was typed are not handled in one place. Only the address commands have entries in this file's action table, and their work runs as a whole apply step. Shutdown and no shutdown (including on sub-interfaces and loopback0), cdp enable, clearing a setting such as clock rate or bandwidth, and ISDN settings need their own handling before or after the setting is written. Each of these should be an action that a command-tree line can name. It should run at the right moment around the write and still give the same console behaviour as before.

Today this file has two custom actions besides entering interface and line mode. SetAddress only acts in SubInterface mode. When CurSubIntNum is not -1 it checks AddressRefusal, then refuses an address already taken with kAddressTaken, and otherwise calls SetSubIntIpAddress. RemoveAddress clears a sub-interface's address, or for a PC points CurIntName at "ethernet0" and calls RemoveIpAddress. Both are plain apply functions that run apart from the variable write. The other interface commands that need more than their stored value have no entry here, so a command-tree line cannot name them. Where their handling lives now is something I still need to check, probably somewhere in the executors.

The config writer is moving to a ConfigLine that carries the args and a write callback, and it runs WriteWithSteps over an Action's beforeWrite and afterWrite hooks. Keys are now computed after the steps run, so a step that changes context, such as a PC's address step naming its interface, decides which key gets written. That fits these commands well, so I am giving each interface behaviour its own step. The address entries keep an apply for the sub-interface path and gain a beforeWrite. "interface.shutdown" gets both hooks. "interface.cdp", "interface.clear-setting" and "interface.isdn" get only beforeWrite. I am placing the steps under an interfaces namespace, split into AddressAssignment, InterfaceState and SettingSteps, rather than growing this file. This file then only wires names to steps, and the includes for AddressRefusals, ConfigExecutors and FrameInterface go away.

The edge cases need care. In sub-interface mode the shutdown step writes the sub-interface's own enabled flag and marks its status up only if the main interface is up too. It then reapplies the routing statements and stops the generic write. For a main interface, "shutdown" on loopback0 is not written at all. The after-write step records the status, makes the sub-interfaces follow the main interface, and reapplies routing. CDP stores "enabled" or "disabled" instead of the typed words. Clearing writes the not-set marker. ISDN settings are refused unless the interface name contains IsdnBri, compared without regard to case.

Tests should check that the shipped tree's lines name these actions for the console's device and mode; the test helper that resolves action names needs that per-device lookup. Behaviour tests should check that "no shutdown" on a sub-interface stays down under a shut main interface and that shutting loopback0 leaves its setting unchanged. They should also cover the stored CDP values, the not-set marker, the refusal of ISDN settings off BRI interfaces, and a PC's address removal still landing on ethernet0.